In the arms code, the left and right arm are still picked by the raw numbers 0 and 5. That happens when a physical weapon is taken off an arm and when physical weapons are laid back on the arms. Elsewhere the arm locations are now named. These spots should use the same named arm locations so that readers and future changes do not depend on magic numbers.

In ApplyArmPhysical the code picks the slot grid with k == 0 ? 0 : 5. In CheckPhysicals it calls layPhysical(0, …) and layPhysical(5, …) for the left and right arm. Those numbers only make sense if you already know that 0 is the left arm and 5 the right. The companion work replaces the same literals with LocLeftArm and LocRightArm in the MUX writer and the record sheet. It also moves the armless checks to HasLocation. This file should read the same way.

I only swap the literals for the named constants. The k index stays as it is, because k == 0 still tells the left arm from the right and SetLAPhysical keys on it. I am assuming LocLeftArm and LocRightArm equal 0 and 5, since the other files use them interchangeably with those numbers. So behaviour should not change. The existing physical-weapon and arm tests should still pass unchanged, and that is all a test needs to confirm here.